The GLUT stroke-font API gives a string's width only as an int, through glutStrokeLength. A floating-point version, glutStrokeLengthf, is wanted, matching the existing glutStrokeWidthf. Callers that centre or scale stroke text would then get the exact length of the longest line, without rounding error.

Today glutStrokeLength walks the string, adds glutStrokeWidthf for each character, and resets the running width at every newline. It keeps the longest line and returns that value rounded to int with the add-0.5 cast. The float it computes is thrown away. Any caller that wants sub-unit precision has to redo the loop itself. The width functions already come as a pair: glutStrokeWidthf returns the float and glutStrokeWidth rounds it. I'll give the length the same shape. The loop moves into glutStrokeLengthf, which returns the longest line unrounded as a GLfloat. glutStrokeLength becomes a one-liner that rounds that result exactly as it does now, so its int results do not change.

The edge cases carry over from the current loop. A null or empty string gives 0. Text after a newline starts a fresh line. glutStrokeLengthf probably still needs declaring in the public GLUT header so callers can reach it. A test should pin down three things. A multi-line string reports its longest line. The float result equals the sum of glutStrokeWidthf over that line's characters. The int length equals the float value rounded.